Deleting a whole charge receipt runs the same admin check and confirmation prompt, copied word for word, in at least two screens: the charge query form and the settled-lines page. Any change to who may delete, or to what the user is asked, has to be made in each copy, and the copies can drift. The rule should live in one place that every such screen uses, with unchanged behaviour for users.

Right now TFormqfcx::deleteReceipt does three things before removing anything. It returns early if the query has no rows. It rejects non-superusers via loggedInOperator().isSuperuser() with the "您不是ADMIN用户" notice. It asks the user to confirm, naming fjbh, fjmc and zdlsh. SettledLinesPage::deleteReceiptClick repeats the superuser check and the confirmation verbatim, only on a different query. I'll move that pair into one helper, mayDeleteWholeReceipt, in a new common/receiptdeletion header. It takes the current query row and returns whether to proceed. The screens keep their own emptiness checks, since one uses hasRows and the other isOpen/isEmpty. They also keep their own removal calls and refresh steps.

The helper must read fjbh, fjmc and zdlsh from whatever query it is passed. It must keep the exact message texts and the superuser-before-prompt order. The loggedinoperator include then becomes unused here. Tests should pin down three cases: a non-superuser gets the notice and is never asked; declining the prompt deletes nothing; confirming removes the receipt.